Replacing a game in the store is not crash-safe. If power is lost or a write fails partway through, the device can end up with the old game already dropped from the table or deleted, while the new parts sit on disk with no table entry naming them. Nothing records what was in progress, so the next run cannot tell whether to finish the replacement or undo it. I want an interrupted replacement to always resolve to a consistent state: either the old game still in place or the new one fully in place. Complete new parts must never be thrown away.

Today `finish` syncs the folder so the new part names reach the device, then `finishAnnounced`'s body (currently inline) rewrites the table, removes the replaced game's files and moves staged parts. If a step fails, the caller falls back to `discardNewParts`, which deletes `currentPaths_` and, when `formerGone_` is set, also the renamed `partPaths_`. Several states carry no on-disk record. One is after the old game has left the table but before the new one is listed. Another is after the old files are gone. A crash in either leaves a store that no later run can reason about. Worse, a failure after the old game is gone leads `discardNewParts` to delete the only copy of anything.

The fix is a write-ahead intent kept in the store root. Before any new part is written, `announce` records the replaced entries (`replaced_`) as "before" and the expected entry as "after". It is idempotent through `announced_`, so a caller may call it more than once. In `finish`, after the folder sync, I write a second intent marked Complete. It names what the parts replace and records each part's current size from `regularFileSize`, so settling can check the parts are really whole. If `formerGone_` is already true, the old files no longer exist, so "before" stays empty; nothing can roll back to them. The sync and this write share one failure path that reports NotFlushed.

One alternative is to make each table rewrite individually recoverable. That spreads the logic over many steps. Another is to clean up purely in memory on failure, which does nothing for crashes. A single intent that recovery code can read, `settleChange`, handles both the crash case and the in-process failure case the same way. So when `finishAnnounced` fails, I call `settleChange` right away. If it finishes the change, the result becomes Done. If it cannot settle at all, I set `pending_` so the parts stay on disk for a later run. If it undoes the change, the normal discard path applies. On success I clear the intent; the table is authoritative then, and a leftover intent would only cause tidy-up.

`discardNewParts` must return early when `pending_` is true, because those parts are now owed to recovery. After it deletes files it calls `withdraw`, which clears the intent only if one was written and nothing is pending. Callers that write parts still need to call `announce` before writing and handle its false return. The new `ChangeIntent`/`ChangeSettling` code, meaning `writeIntent`, `clearIntent` and `settleChange`, has to exist alongside. `ReplacementResult` needs a `pending` field.

Tests should use the fault points to interrupt at each stage: before the Complete intent, between the table rewrites, and after the old files are removed. Each should check that settling leaves either the old entry or the new one, never neither. They should also confirm the intent file is gone after success and after a discard, and that `discardNewParts` leaves the parts alone when the change is pending.